Printed dialog and scene texts can break or become ambiguous when they come from outside, such as a batch file's city or a search answer's place names. Unquoted values escape only line feeds and carriage returns. Tabs, other control characters and backslashes pass through raw, so "\n" typed literally looks the same as an escaped line break. The scene printer's quoted names escape nothing at all. Every printed text should stay on its own line and read back unambiguously, with the same escaping rules in the dialog printer and the scene printer.

Today the dialog printer's local `Escape` walks the UTF-8 bytes of a String. It always turns '\n' and '\r' into escapes. With `quoted` set, it also escapes tab, double quote and backslash. Everything else passes through, including C0 controls such as BEL, DEL and C1 characters like U+0085. Unquoted output (`LinkName`, the custom and default string values, the layout text fallback in `DescribeGadget`) leaves backslashes alone. So a name containing a literal backslash-n prints exactly like one with a real line break. The C1 range can't be caught with its one-byte-at-a-time check, because those characters are two bytes in UTF-8. The scene printer's `Quoted` is worse: it concatenates raw UTF-8 between quotes.

I won't patch `Escape` again here. I'll use one shared helper in the host library, `OneLineText(text, quote)`, and call it from both places. It probably works on the String's characters rather than UTF-8 bytes, so that C1 characters can be seen. It escapes backslashes and tabs in every mode, not only quoted. It writes C0 controls and DEL as \xNN and C1 as \uNNNN, folds a CR LF pair into a single \n, and keeps a lone CR as \r. The quote character it is given is also escaped. Printable non-ASCII text, including U+00A0, stays as UTF-8. `Quote` then becomes the helper with '"' wrapped in quotes, and the unquoted call sites pass no quote. The visible behaviour change for unquoted values is that backslashes now double and tabs become \t. That is the point, but any existing expectations that print such texts will need a look.

The unit tests for the helper should pin down the edge cases. A plain text with quotes and '#' must stay untouched when no quote is given. The tests should cover CR LF against lone CR, a trailing CR CR LF, a Windows path whose "\n" must not be mistaken for a break, NUL through 0x1F and DEL, the C1 boundaries 0x80 and 0x9F, and a quoted case mixing quotes and backslashes. An end-to-end test should then feed a batch line and a search answer with such characters. It should check the run log, the scene listing's quoted marker name and the "not found" message, each as one whole line.